The request field that holds the extra reference pairs from `--also-reference` is called `alsoReferences`. That name echoes the flag spelling rather than saying what the field holds. It reads awkwardly next to `referenceOriginal` and `referenceTranslated`. The field should get a clearer name. The command-line flag and its behaviour must not change.

`CliRequest` keeps the extra pairs in `alsoReferences`. `DeclareOptions` binds `--also-reference` to that member with the option text "ORIGINAL TRANSLATED". `CliRequest::References()` builds its result starting with `{referenceOriginal, referenceTranslated}` and then appends each stored pair in order. The only problem is the name: "also" is a word from the flag, not a noun for the data. I'm renaming the member to `furtherReferences`, which says these are references that come after the primary pair. The flag string, help text and option text stay exactly as they are, so users see no difference.

The member declaration is probably in the `CliRequest` header, and it has to be renamed in the same step. Any other code or tests that touch `alsoReferences` directly also need a search and update, or the build breaks. A test should check that repeated `--also-reference` pairs come out of `References()` after the primary pair, in the order given.